When another program changes the collection file, the ranking file or a volume file while this program is running, our next save overwrites that change without warning. The store should not overwrite a file that changed outside the program since we last read or wrote it. It should leave the file as it is and return a message saying so. The window should also be told which file changed, so it can read the files again. Files we never read can still be written as before.

At present, writeCollection, writeRanking and writeVolumeFile all call writeText. That encodes the text and writes it straight through DataFolder, without any idea of what was on disk when we loaded it. So an edit made by hand or by another tool in between is lost. My plan is for the store to remember a fingerprint of each file when loadCollection, readRanking or readVolumeFile reads it. readRanking is const, so the fingerprint holder has to be mutable. A missing file should also be remembered as missing. When loadCollection creates an empty collection file, I record the empty bytes, but only if that write succeeded.

The three writers then encode with encodeFor themselves and go through a single checked write. That write compares the file's current state with the remembered fingerprint. On a mismatch it refuses, returns a message, and calls an optional handler with the file name. When the write succeeds, the fingerprint is updated to the new bytes, so our own saves never look like outside changes. Files with no fingerprint are written without a check. A restore replaces every file at once, so the store needs a way to forget all fingerprints.

Tests should cover three cases. An outside edit between read and write must block the write and fire the handler. Two saves in a row from the store must both succeed. After the reads are forgotten, a write must go through.